The stats page presenter depends on the whole radio object, yet it only needs the station list and the signal for when that list changes. That coupling makes the presenter hard to build in tests and ties it to playback and dial state it never uses. It should depend only on the station lineup, read-only, and keep refreshing and looking up cover art as it does now.

Today StatsPagePresenter takes a mutable Radio& and stores it as m_radio. It uses it in exactly two places. The constructor connects Radio::stationsChanged to refresh, and coverImage walks m_radio.stations() to find a station by id. Nothing touches tuning, the dial, or any write path. The other presenters are already being moved onto the narrower Lineup, Tuner and DialMotion pieces, and Lineup offers both stations() and stationsChanged. So the natural fit here is a const Lineup& and nothing else. I won't add Tuner or DialMotion, because none of their state is read. I won't keep Radio around as a convenience either, since that defeats the split.

The Radio.h include becomes Lineup.h. The member type in the header has to change to a const Lineup& m_lineup. The code that builds this presenter probably needs to pass the lineup instead of the radio, and that still needs a look. Connecting through a const reference works here because taking the address gives a const pointer, and connect accepts a const sender.

A test should build the presenter with a bare Lineup. It should check that emitting stationsChanged triggers a refresh. It should also check that coverImage still resolves a known station id, and that an unknown id takes the not-found path.